The test suites for the ROM test tool each keep their own copy of the expected-output text: the version banner, the "Unpacking data..." line, the per-chip result lines, the checksum summary, and the "Cannot open/write to file" messages. Some tests spell these strings out inline. Several files also repeat the boilerplate for running the tool in a given directory. When the tool's wording or version changes, every copy has to be found and edited by hand, and copies can drift apart. The expected output should be defined once and shared by all test files.

Right now this output test file defines its own kBanner, a Passed(packed, chips) builder that emits the banner, an optional unpacking line, one "ROM Chip N = 01 -> Ok" line per chip and "Checksum(s) ok!", and a CannotWrite(path) helper. The check, fault and Windows test files have their own near-identical copies, and some build messages by concatenating literals inline. Running the child in a directory is done twice here, once with an immediately-invoked lambda in ConvertsInPlace and once by filling a RunOptions by hand in WriteFailingPartWayLeavesEveryPathAsItWas. The check tests already have a local InDir doing the same.

I'll move the message pieces into a shared report header that every test file includes. That covers kBanner, kUnpacking, kIllegalSize, the error and ok lines, ChipLine, Passed, CannotOpen and CannotWrite. InDir goes into the run-tool header next to the other run helpers, as an inline function, since it builds RunOptions and belongs with them. I considered keeping per-file helpers and only removing the inline literals. That would still leave the banner version defined in four places, so I'd rather have one source. In the limited-size test I can start from InDir(dir_) and then set fileSizeLimit, which keeps the intent clear.

The shared helpers must produce byte-for-byte the same strings the local ones did. Passed has to keep inserting the unpacking line only when packed is true. The Windows expectation, banner plus the chip-1 line plus the ok line, matches Passed(false, 1). The existing assertions are what pin this down, so no new test is needed. Every suite should still pass unchanged, which shows the refactor kept the behaviour. I also need to check that the other suites compile without their removed locals and with no duplicate definitions.